When a window is disabled while it waits for a dialog, clicking its frame or its task-list entry makes it active, but nothing useful happens. The dialog keeps no focus and may even stay minimised, so the user faces a dead window. Activating the waiting window should bring its dialog back, raised and focused.

Today TApplication::eventFilter has its existing handling, which ends with an early `return true`, and then passes everything else to QObject::eventFilter. A WindowActivate on a disabled top-level window goes through untouched. Nothing links the disabled window to the dialog it waits for. The dialog is not necessarily application-modal, so QApplication::activeModalWidget is probably not reliable. I need to find the dialog myself. I will add a static helper, WaitedFor, declared in the header. It takes the window's QWindow handle and scans QApplication::topLevelWidgets for a different widget that is visible, enabled, and whose windowHandle's transientParent is that handle. If the window has no handle, it returns null.

On WindowActivate for a widget that is a window and is disabled, I will queue a call on the dialog. Activation is still in progress at that point, so a direct activateWindow could be overridden. The queued call runs showNormal if the dialog is minimised, then raise and activateWindow. The test should use a Qt::Tool widget whose transient parent is the disabled main window. It checks that requesting activation of the main window leaves the dialog as QApplication::activeWindow, and that main.close() is refused while main is disabled. Once main is enabled again, it should activate and close normally.